Verifying a signed PDF reports each signature, with its status and the revision it was made in, but nothing about the document as a whole. If bytes are added after the last signature, the report still says the signature is fine, and a page script cannot tell that the signature no longer covers the latest version of the file. The verification result should also report how many revisions the document has, exposed to scripts on the signature list as `revisionCount`. A caller can then compare that number with the signatures' revisions. The value should be -1 when no verification has set it.

Today the verify path gives back a result whose `List()` holds one `SigInfo` per signature, with a name, a status string such as "111X", and the revision number of that signature. `VerifyReports` checks exactly those fields. Nothing in the result says how many revisions the file has in total. So a document that was signed once and then had extra bytes appended reports the same as the untouched one: same status, same revision 1. The information a caller needs, whether the newest signature is also the newest revision, is simply never returned.

I want the count on the list itself, not on each entry. It is a property of the document, and adding a "covers everything" bit to each entry's status would change the status strings the existing cases already pin down. Leaving "111X" untouched for the appended file keeps the meaning clear: the signature still verifies, and the caller decides what an uncovered tail means by comparing its revision with the count. The list object therefore needs a setter and a script property `revisionCount`. It defaults to -1 until a verification fills it in, and the wrapper test checks that default and a set value.

The edge cases matter, and the test should pin each of them:
- With no document at all, the count stays at -1.
- A plain unsigned file has one revision, both with and without the dialog flag.
- The zero byte-range file also counts one, so the count must not depend on the signature parsing succeeding.
- A file signed once has two revisions, and one signed twice has three.
- The file with a changed covered byte keeps three.
- For the appended file, trailing bytes after the last signed revision probably need to count as one more revision. The once-signed file goes from 2 to 3 even though the appended text is only a comment line.

That last case is the heart of it. The revision-counting code still needs a look to confirm it treats such a tail that way.

In the test I add a `revisionCount` field to `Case` and fill it for every existing row. I reuse the `SignedBefore(1)` file as `once` so the appended copy is built from the same bytes. I add the "bytes appended after signing" row, expecting status 1, one signature "Earlier 1" at revision 1, no dialog, and three revisions. The check on `RevisionCount()` sits before the entry-count assertion, so it applies even to cases with no signatures.